Every read, write or delete of one of pinfile's registry records asks the system for the file's normal name again, even when the caller already holds it in that form. Records should be keyed by the name exactly as the caller passes it.

Today `ValueName` and `ExpectReplacement` pass the operation's source and the target through `win32::RecordName`, which calls `NormalName`. The same happens on the record-helper side in `WriteRecordBytes`, `DeleteRecord`, `ReadRecord` and `QueuedDeletionByPinfile`. Each of these calls asks the system about the file's folder again. The names that arrive there are already normal: they come from `NormalName` or from the restart list, which pinfile writes in that form. So the repeated work adds nothing. It can also make a name from the list turn out differently from the one it was stored under, for instance if the folder has changed since.

I will drop `RecordName` entirely and use the name as given, as `Text(name)`, in all of these places. I will also change the header comment so that the contract is stated on callers: pass normal names only. I am not adding a check inside the helpers, because repeating the normalisation is exactly the cost I want to remove. Any caller that still passes an unnormalised name needs a look. A test should write a record under a normal name, read it back, and delete it by the identical string. It should also check that a name taken from the restart list finds its record directly.